The fly-line windows have no way to produce a per-cell statistics report from the opened workbook. Users want one written beside the workbook, as both a spreadsheet and a web page. When it finishes, the completion message should offer to open the report page directly instead of only offering to open the folder.

The Dialogs interface has one completion message, completion(), whose only extra button opens the output folder. There is also openFolder(). A report run needs its completion message to end with a different choice, "打开报表", which opens the HTML page in the desktop's viewer. Adding a general completionOffering(parent, title, text, paths, action) is cleaner than overloading the folder variant, and it keeps the folder wording unchanged for the layer windows. The base version falls back to message() and returns false, so a fake that does not script it shows a plain message and opens nothing. openFile(file) does nothing in the base class. The Qt implementation builds the message box with an ActionRole button and opens the file by its URL.

The test fake needs a queue of scripted answers, actionAnswers, plus a list of opened files. It should record the button caption so a test can check it. Tests should pin down several cases. Answering true opens the .html file. Answering false, or giving no script at all, opens nothing. Cancelled and failed runs show only a plain message.